The data-driven test tables in the connection tests are hard to read and keep tidy. In databasePath_data and badFile_data, each row is built by chaining values onto QTest::newRow with the streaming operator. The code formatter wraps these chains unevenly: expected values fall onto their own lines at odd indents, and short rows take up two or three lines. I want each test row to read as one compact, uniform line of name and values, as the other test files in the suite will, so that adding or reviewing a case is easy. The tests themselves, the row names and the values must not change.

Right now databasePath_data declares two QString columns, connectionString and path. badFile_data declares two more, kind and reason. Every row is written as QTest::newRow(name) followed by values streamed onto it with the << operator. Because the formatter breaks long streaming chains and lines up continuations under the first <<, the second value usually lands on its own line, indented far to the right. The "program's form" connection string also splits across two lines. The data is fine. It is the shape that makes the tables tedious to scan and to extend.

I plan to put a small local lambda named row at the top of each _data function. It takes the row name as a const char * plus one parameter per column, typed to match that function's columns, and does the newRow streaming inside. Each case then becomes a plain call with comma-separated arguments, which the formatter packs onto one line in most cases. I prefer a local lambda to a shared helper because the column types and counts differ between functions. The same pattern goes into the other test files, with their own signatures: QStringList and int in the SQL tool test, int in the Access values test. A variadic template would be more general, but it would hide the column types. An explicit, typed signature per function keeps the column list visible next to the addColumn calls.

One subtle point is types. QTest checks at run time that the value streamed matches the column's declared type. Streaming a raw string literal into a QString column relies on the conversion happening at the call. With the lambda, the const QString & parameters do that conversion up front, so the stored types match the columns exactly. Empty expected values such as "" in "no Data Source" and "SQLite header then noise" become empty QStrings, as they are today. The escaped strings need to stay byte-identical: the backslash in "Database\\ZELT.mdb" and the embedded quotes in the quoted-value case. The "program's form" connection string will probably still be split by the formatter, so I need to check that the pieces concatenate back to exactly the original text.

No test function changes, and no test should change its outcome. What I should check is that every row name and value carries over unchanged, and that the suite still produces the same row names, including "named pipe" with kind "fifo". Running the connection tests and comparing the listed data tags confirms this.